Compacting the birthday data file rewrites it in place, and nothing keeps a copy of how it looked before. Imports can't protect themselves either, and a damaged or emptied file can't be rolled back. Before a compaction or an import, the store should keep a dated copy of the data file. It should also be possible to put a chosen copy back without losing the file as it stands now.

Right now databaseCompact takes the write lock and goes straight into writing the .tmp copy and swapping it in. If that goes wrong at the level of content rather than I/O, the old file is simply gone. Backup creation, naming, listing and pruning belong in a separate Backups module that works on paths. The store only decides when to call it, and does so while it holds its own write lock, so another running copy can't change the file mid-copy. A private backupLocked helper takes today's date from an injectable Clock (the system clock when none is set) and calls Backups::make. Compaction runs it first and refuses if it fails, so no compaction happens without a backup. databaseBackup exposes the same step for the import path.

databaseRestore first saves the current state, with keepCurrentState set to true, so a restore can itself be undone, and only then hands off to Backups::restore. All of this happens under one lock. The store also needs a static liveRecordCount built on CellWalker, probably so a restore dialog can show how many records each backup holds. Tests should cover: a failed backup blocks compaction; a second backup on the same day behaves correctly with keepCurrentState true versus false; a restore leaves a copy of the replaced file; and the clock drives the date in the file name.